The CAN start test that presses Ctrl-C while qorflash waits for a silent server's greeting is timing-dependent. It sleeps a fixed half second and then sends SIGINT. On a slow or loaded machine, the program may not have connected yet, so the signal lands at some other point in startup and the expected 128 "User abort" ending is not reliably what is being tested. The test should send Ctrl-C only once the program has really connected and is waiting for the greeting. It should also stop carrying its own raw socket setup.

Today the test opens a loopback listening socket by hand. It binds to port 0, listens with a backlog of 1, reads the port back with getsockname, and builds "127.0.0.1:PORT" from it. After starting qorflash it sleeps 500 ms and signals SIGINT. It never accepts, so the kernel completes the connection and the test assumes the program is sitting in its greeting wait by then. Nothing checks that. If the child is slow to start, Ctrl-C arrives before any connect, and the assertions on exit code 128, "Ctrl-C pressed." and the "User abort" line may pass or fail for the wrong reason. The listener is also closed by hand, after Wait.

I am moving that setup into the shared test support as a Silent_Listener. It holds the listening fd and exposes ok(), Address() and Accept(timeout). Accept polls for a pending connection and accepts it, keeping the accepted fd open and never writing, so the server stays silent. The destructor closes both fds, so the manual close() and the socket/inet/unistd includes leave this test.

Blocking on Accept gives a real synchronization point: when it returns, qorflash has connected and is waiting to be greeted. That is exactly the state the test names. I give Accept a generous 60 s and fail with "qorflash did not connect" if it times out, in line with the longer waits elsewhere in the harness for loaded machines. Probably the program reaches its read a moment after connecting, but Ctrl-C there still lands inside the greeting wait. The exit checks stay as they are. The 30 s timeout on the child and on Wait still bounds a hang.